Reading photographs from several threads at once can corrupt or crash inside exiv2's XMP handling. Decoding XMP packets, both through JPEG metadata reading and the HEIF/AVIF XMP path, must be safe when many readers run concurrently. Callers read images in parallel.

Today `JpegImageReader::loadMetaData` calls `initXmpParserOnce()` and then `image->readMetadata()` with no lock. `HeifAvifImageReader::getXmpData` decodes the packet with `Exiv2::XmpParser::decode` with no lock either. The XMP toolkit underneath registers namespaces in process-wide tables and has no lock of its own. So two threads decoding packets at the same time can race on those tables. Setting the parser up once is not enough, because every decode can touch the tables. I am extending `initXmpParserOnce` to hand exiv2 a lock function. I am also exposing `xmpToolkitMutex()`, a recursive mutex, so every decode site can hold it. It is recursive because exiv2's lock callback may take the same mutex while the caller already holds it.

In the JPEG reader I scope the lock tightly around `readMetadata()` only. Copying the exif and XMP data afterwards happens outside it. In the HEIF path the guard runs from just before the decode to the function's return. Test helpers that registered the "drone-dji" prefix themselves can rely on `initXmpParserOnce()` instead, since it already registers that prefix. Their own `readMetadata` calls are probably fine while a single thread runs them, but that still needs a look. A test should read many tagged JPEG and HEIF files from several threads at once. It should check that every result carries the expected drone-dji XMP values and that nothing crashes.